The transfer tests, like the other test fixtures and the year-filling tool, still build rows with raw database codes: the transfer direction as a bare string, sheet objects and origins as literal digits, statuses as zeros, and expense kinds and order statuses as small integers. Reading them means knowing what '2', '4', 0 or 1 stand for, and a wrong code goes unnoticed. The tests should describe sheets, expenses, payment orders and transfer rows with the project's named codes. Stored transfer rows should be compared by their direction rather than by a letter, so the tests read clearly and follow the real code values.

This transfer test fixture creates its data with hand-written SQL full of magic values. The helper that writes an ENT_ENG sheet hard-codes OBJET 1, ORIGINE '2' and STATUT 0. The expense helper writes TYPE_DEPENSE 0 and inserts the ENT_MDT payment order with STATUT 0. The StoredTransferRow struct keeps SENS as a plain QString, and TransferSheet finds the transfer sheet by passing the string "4" to ByOrigin. None of these say what they mean. If the mapping changes, or someone mistypes a digit, the test still compiles and tests the wrong thing.

The project is moving to typed codes. Other fixtures already switch their helpers to SheetOrigin, SheetObject, ExpenseKind, OrderStatus, TransferSide and LineObject, and convert with toDbValue. They also use the SheetInForce and NoOriginRecord constants, and the year-filling tool drops its local enums in favour of the shared Codes header. This file should follow the same scheme. I bind the sheet's object and origin as parameters set to SheetObject::Economy and SheetOrigin::PrimitiveBudget, and its status to SheetInForce. The expense kind becomes ExpenseKind::Invoice. StoredTransferRow::sens becomes a TransferSide that defaults to Giving, read back with fromDb<TransferSide>. TransferSheet passes SheetOrigin::Transfer to ByOrigin, which means ByOrigin must accept a SheetOrigin. That helper probably lives in a shared test base, so I need to check its signature and its other callers.

I could just put a comment next to each literal. That still leaves the test unable to catch a wrong code. Binding the typed value through toDbValue reuses the same conversion that the production code probably uses, so the two stay in step.

One value really changes meaning, and I have to get it right. The payment order status used to be 0, and now I write OrderStatus::Paid. The year-filling tool now defaults an order's statut to OrderStatus::Paid where it used to default to 0, so 0 probably encodes Paid. I should confirm that in the Codes header, because a different status would change which orders count as paid and could shift the expected amounts. Likewise, SheetInForce should equal the old 0, and ExpenseKind::Invoice should equal 0, as the tool's removed enum had it. Economy and PrimitiveBudget should match the old object 1 and origin '2', and Transfer should match '4'.

Reading SENS through fromDb raises a question: what happens with a code it doesn't know? For these tests, every transfer row is written by the code under test, so I expect only the Giving and Receiving codes. Any assertion that compared sens to "D" or "E" must now compare against TransferSide values. I'll look through the rest of the file for those comparisons, and for any other place that builds a StoredTransferRow.

The behaviour the tests pin down should not change. The same sheets, expenses and orders are set up, the stored transfer rows keep their line number, side, line id, amount, date and user, and the transfer sheet is found by its Transfer origin. If every code matches its old literal, all the existing tests pass with unchanged expectations. That is the check that the conversion kept the meaning of every code.